The shell's Help and Tools commands that start outside programs or open addresses behave unevenly. "Email me", "Visit home page" and both "View announcement" commands (1118 and 1197) go through different routines, and when they fail the user gets no explanation. Calculator and Notepad show a generic "not available" notice when no matching program is installed. Each of these commands should behave the same way. When it can start nothing, it should say why in the status bar, naming the command, so users know whether the address is empty or the program is missing.

Right now the main window's runCommand handles these commands in three different ways. Cases 1020, 1021 and 1197 copy gMailTo, gURL or gURLAdv into a local and pass it to mdlSystem::GoWebURL. Case 1118 calls lw::shellOpen on the trimmed gURLAdv. Cases 1026 and 1185 loop through a hard-coded list of calculator or editor names in shellStartFirstProgram, using QStandardPaths::findExecutable and QProcess::startDetached, and fall back to notAvailable(shown). None of these paths tells the user what actually went wrong. Also, 1118 and 1197 do the same job with different code, since only one of them trims the address.

The fix is a small shared set of shell tool helpers. One opens an address and one starts the first program found from a list. Each takes a human-readable command name and returns an empty string on success or a status message on failure. Returning text rather than a bool keeps the wording next to the logic that knows the cause, such as an empty address, no program found, or a failed launch. The window then only needs a thin shellSayIfFailed that passes non-empty text to ShowStatusText. I prefer this to keeping shellStartFirstProgram in this file, because the program lists and the launch logic can then be unit-tested without a main window. The calculator and editor name lists move out with them, behind CalculatorPrograms() and TextEditorPrograms().

Cases 1118 and 1197 fold into one branch, labelled "查看公告". That means whatever trimming 1118 did must now happen inside the address helper, so that 1197 gets it as well. An address that is empty or only whitespace should give a message rather than an attempt to open nothing. All of these cases still return false, just as before.

One behaviour changes for the program cases. They used to call notAvailable(shown) when nothing started, and now they report in the status bar instead. That is deliberate, since the status text names the command. I should check that no other caller relies on shellStartFirstProgram, and that mdlShellTools is compiled into the build. The new include is the only other edit this file needs.

Tests should pin down four things. An empty or blank address returns a non-empty message containing the command name. A program list with no executable found returns a message and starts nothing. A list where a later entry exists gets that entry started. The success paths return an empty string, so the status bar stays untouched.